When the users log is downloaded, a short or garbled answer from the lock to an entry request is accepted as long as it holds at least one byte. Missing bytes can then end up stored as entry data. A truncated or unmarked answer should count as a failed exchange and never reach the stored log.

Right now the worker only checks that an entry answer has at least one byte. storeRecord then looks at byte 1 through byteAt, so a short answer passes for a non-empty entry. answerMeansUnsupported compares byte 2 against a bare 0x8A. I want the answer layout named once: the 0x81 marker, the 0x80 empty kind, the 0x8A unsupported status, and a full length of 10. The completeness test has to follow what is actually read. Below 3 bytes, neither the kind nor the status can be known, so the answer is incomplete. An empty or unsupported answer is complete at 3 bytes. An existing entry needs all 10. An unmarked answer is reported as complete so that lockRequest stops waiting for more bytes. The worker then rejects it as a communication error.

I'm writing this as a predicate that gets passed to lockRequest, instead of one fixed minimum length, because the length it needs depends on the bytes received. That probably means changing lockRequest and its callers, including the fuzzer. Tests should cover lengths 0, 2, 3 and 9, the empty and unsupported cases at 3 bytes, and a wrong marker.